When the main window waits for a calculation that sits behind an error box, typing in the main window does nothing. Return, Escape or Space should answer the open box from the keyboard. Separately, a box shown for another thread should be possible to drop, so that the thread goes on at once without waiting for an answer.

Right now UstanovitVladelcaOshibok takes a void callback. The main thread calls it on each box for another thread just before showing it, and the calling thread then always blocks until that box closes. The main window needs to refuse a box, for example when the user has already closed the window or ended the run, so the callback should return bool. On false, PokazatOshibku deletes the box and returns, and the waiting thread is released without any box being shown. The header comment has to say that.

TBezVvodaPokaOgidaem already lets input reach only message boxes. Keys typed in the main window are simply eaten, though, and the window manager may hand activation back to the main window after a question. So when a box is open, the filter should accept ShortcutOverride so that no window shortcut fires. It should then bring the box forward and resend each key press and release to the box's focus widget. Finding the box first tries the active window, else takes the last visible top-level message box. Tests should pin that Return, Escape and Space each answer the box after "Стоп"/"Да". They should also check that closing the window while a box is open takes the box with it.